When a TextStream or XmlStreamWriter has no device, or its device is closed, writing to it fails silently. A flush reports no error. The buffered text keeps growing without limit, because it is only ever written out once an open device exists. A save that goes nowhere looks successful, and a large document written this way can use up memory. The change should make hasError() report a flush or a full buffer that cannot be delivered. Memory should stay bounded. Text written below the buffer size should still reach a device that is opened later.

Right now flush() calls writeBuffer() only when m_device is set and open, and otherwise does nothing, so hasError() stays false. flushIfFull() writes only when the buffer is past BUFFER_SIZE and the device is open. If there is no open device it just returns, so m_buf grows with every write. The destructor logs the leftover bytes as a warning. The existing test even asserts that flushing into a closed buffer is not an error. That is the behaviour I think is wrong: the caller cannot tell that nothing was saved.

I'll pull the "device set and open" check into canWrite() and add failUndelivered(), which sets m_error and logs once. In flush(), if there is pending text and no writable device, I mark the error but keep the text. It is already bounded by the full-buffer rule, and keeping it lets a device that is opened later still receive it. In flushIfFull(), when the buffer is over BUFFER_SIZE and there is nowhere to write, I mark the error and clear m_buf. Keeping the text there would mean unbounded growth, and the error already tells the caller the save failed. The destructor log becomes an error. The header comments for both classes need updating to describe the new hasError() meaning.

On the test side, failed_write_is_reported now expects an error after flushing to a closed buffer, and still expects "kept" once the buffer is opened. A new test covers both no device and a closed device. It checks there is no error below the buffer size and an error after many writes. It then attaches a counting device and checks that what arrives is at most BUFFER_SIZE plus one line. A second test runs XmlStreamWriter against a closed buffer and against no device, and checks that hasError() is set in both.